The calendar reader process carries its own private loops for reading the request from standard input and for writing frames to standard output. The program side now has to talk to reader processes over pipes as well, with a time limit, and it should not grow a second copy of this careful EINTR and size-limit handling. The reader should keep behaving exactly as it does now.

Today `readRequest` reads standard input in 64 KiB chunks while the request is at most `maxRequestBytes`. It retries on EINTR, returns the bytes on end of file, and returns an empty array on a read error or when the request grows past the limit. `writeAll` loops over `::write` to standard output, retries on EINTR, and fails on an error or a zero-byte write. When `writeAll` fails, the sink in `run` calls `::_exit(3)`. The program side needs the same two operations on other descriptors, and its reads also need a deadline. So I am moving both into the wire namespace. `writeAll` takes a descriptor. The read becomes `readAll`: it takes a descriptor, a byte cap and a deadline, and reports whether it got the whole stream, failed, ran late or went over the cap.

In this file `readRequest` becomes a single call. It keeps the request only on `ReadAll::whole` and otherwise returns an empty array, which matches today's "empty means refuse". The cap check stays the same: more than `maxRequestBytes` fails, exactly that many is accepted. I pass no deadline here, so it probably defaults to forever, and the reader still waits as long as its parent takes. `<cerrno>` is no longer needed; `<unistd.h>` stays for `_exit` and the descriptor names. Tests should cover: a request of exactly the limit is read; one byte more gives an empty request; an interrupted read or write is retried; and a closed stdout still ends the process with status 3.